A load session currently needs the whole main editor window just to pause and resume rendering while a load runs. That ties the load progress dialog to the main window class. It should take any parent widget and optionally a render timer to hold still, so it can be used and tested without the full editor window.

Right now LoadSession keeps a TFVantor reference. It reads window.RenderTimer->isActive() to remember whether frames were running, stops that timer, and in the destructor restarts window_.RenderTimer if it had been running. It also parents its QProgressDialog to that window. The render timer itself is being split out so that it no longer knows about TFVantor. It gets its draw and present steps as callbacks. LoadSession should follow the same direction and depend only on a QWidget for the dialog's parent and a FrameTimer pointer. The include of Vantor.h becomes FrameTimer.h.

The timer can be null, for example in a test or where no frames are drawn. So rendering_ becomes timer_ && timer_->isActive(), and stop() is only called when a timer exists. The destructor can keep calling timer_->start() under rendering_, because rendering_ is false whenever the timer is null. Every caller that passes the main window has to be updated, probably to pass the window and its RenderTimer. A test should check that a null timer works, and that a timer that was already stopped stays stopped afterwards.